The visibility benchmark no longer matches the canon API. It collects and iterates entries as `EclipseRecord`, but the reader fills `EclipseEntry`, and `entryDeltaTSeconds` is moving to take an `EclipseEntry` at the catalogue's TT instant of greatest eclipse. The benchmark should build again and measure visibility over a thousand years of entries, using the same entry type and ΔT instant the rest of the code uses.

Today `thousandYears()` opens the canon with `CanonReader::openFirst(2000, DeltaTChoice{}, e)`, which already fills a `tarvo::EclipseEntry`. The function still returns and stores a `std::vector<tarvo::EclipseRecord>`, and the benchmark loop walks `EclipseRecord` references, passing each one to `entryDeltaTSeconds` and `eclipseCircumstances`. `entryDeltaTSeconds` now takes an `EclipseEntry` and evaluates ΔT at `greatestJdTt`, so that the UT date the reader converts to and this ΔT go together. The old `EclipseRecord` overload, which used the UT `greatestJd`, goes away, and the benchmark stops compiling.

The fix is to switch the vector type, the return type and the loop variable to `EclipseEntry`. I could convert each entry back to an `EclipseRecord` instead, but that would bring back the UT-based ΔT the header comment now rules out. I am assuming `eclipseCircumstances` accepts an `EclipseEntry`, probably because it derives from or is the record type, but I still need to check that. `meetsCriteria` still takes an `EclipseRecord`, so that relationship matters. The guard that skips when there are fewer than 2000 entries stays as it is. No new test is needed here. The agreement test elsewhere already checks ΔT against exports, so the benchmark only has to build and report a real count rather than the "no generated canon" error.